Recording a GIF animation is slow because each finished frame is LZW-coded right away on the thread that builds the animation, so building stalls on every frame. The coding should be able to run elsewhere while building goes on, and the written file should stay the same.

Today TGIFSubImage::Pack does everything in one call. It takes the coding table from the private CodingTable, runs TLZWEncoder over data_, then stores the code, either spilled through image_->SpillCode or kept in code_, and clears data_. All of that reads and writes members, so it has to run on the owning thread. To let a frame packer take the coding off that thread, I split Pack into three steps. CodingTable becomes public so the table can be captured up front. A static CodePixels works only on the pixel pointer, width, height and table it is given, so a worker can run it on a copy of the pixels. StoreCode is the last step on the owning thread.

Pack itself becomes those three steps in order, so a caller that packs directly behaves as before. StoreCode repeats the Packed() and Empty() guard, because by the time code arrives the frame may already be packed. Its contract is that the pixels have not changed since they were coded, and the packer must keep to that. CodePixels returns false for a pixel outside the table, and then the frame stays unpacked as before. Tests should check that coding in separate steps gives the same bytes as Pack, and that an out-of-table pixel leaves the frame unpacked.